Saving a diner's order grid or a class grid rewrites every day field, even ones the user never touched. When another terminal or user has changed those days in the meantime, the save silently overwrites their changes. Only the days the user actually changed should be written.

Today OrderGrid holds just the cell texts. The loaders turn the stored DEN/order fields into displayed values, through Shown, normalization, lowercase and the not-registered marker. Once that is done, nothing keeps what the table actually held. The save paths therefore cannot tell an edited cell from an untouched one, and they write everything back. To fix this, each grid has to remember the raw field values it read. Then a save compares the value it would write against those values and skips the days that match. After a write, the grid remembers the new value so that a second save behaves correctly. I'm giving OrderGrid a LoadedDays member with accessors, the same way ClassDayCells gets one.

Comparing against the displayed cell would not work. Display transformations such as locked days, "-z-" and case differ from the stored form. I remember storedState and storedCode instead. When the loader itself normalizes and stores a code, the remembered code must be that new value. The terminals' kody1 string still needs every day, so WriteTerminalRows probably has to be reworked. Tests should show three things: an untouched day keeps a concurrently changed value, an edited day is written, and a repeated save after a write writes nothing more.